Some test sources no longer match what the project's formatter produces. In the AutoSchedRecord tests, the `RecordText` parameter list and the table of no-next-change cases are laid out differently from the formatter's output. If anyone runs the formatter, these files get rewritten, and that unrelated churn clutters reviews and would probably trip any format check. I want these files, and the other test files in the same state, to match the formatter's output exactly. Test data, case order, generated test names and behaviour must stay as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `RecordText` currently opens `::testing::Values(` with its first `TextCase` on the same line. Every later case is aligned under that opening parenthesis. That deep indent leaves so little room that the "UnknownPairs" case wraps, and its final `false` sits alone on a continuation line. In the `NoNextChangeIsNotAvailable` table, the trailing comments on the first four rows ("disabled", "unreadable header", "refused", "not a time") sit two columns left of the comment on the last row ("the clock refused"). So the column is ragged. Neither layout is what the formatter emits, so the file was probably edited by hand or formatted under different settings.

The fix is to adopt the formatter's layout rather than nudge things by hand. For the suite, the formatter breaks after `::testing::Values(` and indents each `TextCase` on its own line. With the extra room, "UnknownPairs" fits on one line like the rest. For the table, it lines every trailing comment up with the one on the longest row.

I could shorten the literals so the old layout fits, or fence the block off from formatting. I reject both. Shortening changes test data. Fencing leaves the file permanently out of step with the tool, and the next person would hit the same noise.

The edge cases are about keeping everything byte-identical apart from whitespace:
- The header hex strings, the escaped `\"2001\"`, the brace groups like `{2 b}` and `{a`, and the two booleans per case must not move or change.
- The order of cases must stay as it is.
- The name generator lambda must stay untouched, because gtest derives the instantiated test names from `info.param.name`. Any renamed or reordered case would quietly change the reported test identities.
- In the table, the `QStringList` replies and the command counts must stay identical; only the spacing before each `//` moves.

Other test sources need the same pass. The auto-schedule page test has `QRegularExpression` included before `QLineEdit`, which is out of sorted order. It also has several long expectations and a short `questions()` helper that need rewrapping. The info page test needs its `SendNoReply` override and its `PeriodCase` list reflowed. The day-mask test needs its suite instantiation reflowed. I want all of these done together, so one formatter run over the tests afterwards becomes a no-op.

No new test is needed, because nothing observable should change. The existing suites should pass with the same test names and the same count of instantiated cases. The check that matters is that running the formatter over these files again produces no changes.